The FHIR export test assumes a flat layout that no longer matches the export. On the questionnaire pages, some runs of a site's questions sit inside a titled frame. The bundle now nests those runs in a group named after the frame, placed where the frame's first question stands. The sex item is now captioned "Sexe" rather than "Patient". The test that checks the bundle holds the record should expect exactly this structure. That way a renderer or a record system reading the response sees the same grouping the pages show.

Today bundleHoldsTheRecord builds the expected QuestionnaireResponse items as the header's sex and age, then one group per site. Each group lists one item per answer, taken straight from site.answers in order. That was correct while the export was flat. The questionnaire side now nests the questions a page frames in a group named as the frame, and the response's items have to follow the same shape. So the flat expectation is wrong for any site with a frame. The sex caption also changes from "Patient" to "Sexe", and the first expected item should change with it.

The test should not copy the exporter's grouping code. I'd rather take the frame layout from a small test-side description, a pageFrameOf(siteId, linkId) lookup in a pageframes helper, which I still need to write. The expectation is then built independently. It walks the answers in order. An answer outside any frame is appended as before. The first answer of a frame opens a group at the current position, holding the frame's name as linkId and its caption as text. Later answers of that frame are appended into that group's item array. I keep the group's index in a QMap keyed by frame name. Because QJsonArray holds values, the group has to be copied out, extended and replaced each time. This places the group where its first question stands even when unframed answers come between the frame's members. It is worth checking whether that case actually occurs.

Other tests that edit items by linkId will now miss the framed items one level down. The exchange test's editing helper needs to recurse into nested items. The test should pin down three things: the frame's group position, its linkId and text, and the order of the answers inside it.